The web page runs conversions by building a command line and calling the whole command-line driver over an in-memory file system. It should call the conversion directly, with names and options passed as data. The page must still refuse the same option combinations with the same error messages as the command line.

Today parse_command_line checks the output options inline, after the words are read. It refuses an unknown -F format and --keep-metadata with a format other than wav. It refuses --c-name or --c-attribute with a format other than c or c-s8, and a C name or attribute that c_name_problem or c_attribute_problem rejects. An unreadable name is left out of its message. Those checks depend on the parser's own "given" flags and on cl. The new web entry point no longer builds argv, so it cannot get to them. Copying the checks into the web file would let the two copies drift apart.

So I am moving the checks into one function in the header, output_options_error. It takes the raw values as pointers, where null means the option was not given, plus keep_metadata. It returns the usage text, or "" when the options fit together, and it writes out the parsed format, which defaults to wav. The parser then wraps a non-empty result in usage_error. The order of the checks and the message texts must stay exactly the same. Tests should cover each refusal with both the printable and the unprintable name, the wav default when no format is given, and the parser still giving identical errors. The Emscripten rename fallback is probably no longer needed once no files are used.